Query calls lean on printer-wide state to carry per-reply settings. The table layout and the leading count are written into the global printer state before each query and cleared afterwards. Which connection a query goes through is decided implicitly, not by the caller. A query also cannot be told to stay quiet about writing its answer to a file, and it cannot be given its own ready-poll count. The aim is for each query to carry its settings with the command it sends, go through a connection the caller picks, and honour per-call options. Then no command can leak settings into another, and separate printers or routes can be served side by side.

Right now a QueryCall is built from a QueryMember alone, with a log made from the row's name and its alwaysSeparator flag. To ask, it builds a ReplySettings guard. The guard sets tableReplyMode, tableReplyCommand and leadingCountPending on the shared PrinterState and clears them in its destructor, then calls protocol::send. Forwarding goes through protocol::forwardToDriver with a request record built from row_.record. The reply reader then picks those flags back up out of global state. It works, but the settings of one reply live in a process-wide singleton. The reader also consults s.mfdPrinter for journal handling. That ties every query to one printer and one route.

The reader is already moving to take a Road and a CommandSpec. The plain-reply decoder now keeps its own leadingCountPending_ copied from the spec, so the natural move is to put the per-reply settings on the spec itself. In ask, I copy tableCommand, set tableLayout when it is non-zero, and copy leadingCount. I take the spec by value so I can fill it in without touching the caller's copy. I considered keeping the RAII guard, but it still shares state across roads and only papers over leaks. Carrying the values in the spec removes the need to clear anything.

QueryCall will take a protocol::Road and a QueryOptions. The log becomes the road-aware call object, built from the road, exportRowOf(row) and a core::Header chosen from alwaysSeparator: Always when the flag is set, UnlessNested otherwise. Forwarding becomes log_.handOver with the parameters. That means the row's record number is probably resolved through the export row now, which still needs a look. readyPolls from the options only fills in when the spec leaves it at zero, so an explicit value wins. deliver will check answersToFile, meaning the global answerToFile flag unless the options ask for a quiet call. That matters when one query runs inside another and must hand its answer back through the buffer. Every caller that builds a QueryCall needs updating to pass a road and options.

Tests should pin several things. A table query followed by a plain one must not decode the second as a table. The leading count must apply only to the first data byte. A quiet call must fill the buffer even when answerToFile is set. A spec with readyPolls already set must keep it.